Interval (range) values come out slightly different depending on how the work is split across threads. Real elements and grid axes are filled by repeatedly adding the step, starting from a multiplied value only at the beginning of each slice, so rounding drift depends on where the slices begin. The same expression can give bit-different results with different processor counts or after a serial retry. Every element should be identical, however the range is divided.

Today `fillrange` computes the first REAL value of a slice as start plus lo times step and then keeps a running sum `v += f.step[0]` across the slice. For the multi-axis kinds it keeps a running vector `z`, adding `f.step[a]` to the axis that advances and resetting to `f.start[a]` on wrap. Floating-point addition drifts, so element i's value depends on how many additions preceded it, which is i minus the slice's lo. With a different split, say from a different processor count or from a failed shared job being redone serially, which other code seems to be adding, the same element gets a different bit pattern. I compute each component directly instead. For REAL that means start plus i times step. In the grid loop, after incrementing `at[a]` and possibly wrapping it to zero, I set `z[a]` to start plus at[a] times step. The last axis never wraps, as before, and the loop still stops at the first axis that doesn't wrap. Starting z at the right place for lo is already done by multiplication, so every element now shares one formula. I'm not tracking compensated sums because a direct product is simpler and depends only on the index.

The flop count stays as it is, and the comment on the function is rewritten. A test should fill a long real range and a multi-axis/complex range serially and split into several slices at awkward boundaries, then compare bitwise. Steps like 0.1 are useful here.